When a conversion runs longer than the progress delay, the progress dialog should show how far the run has already got. Today its count starts at zero of the files listed, even when several files are already converted before it appears. It then corrects itself only as later files finish, so the user briefly sees wrong progress. The count should be right from the moment the dialog appears. Long runs also need test coverage in every language: the dialog's texts, the window repainting meanwhile, and Cancel, Escape, Back and closing the window each leaving every copy whole or untouched and the log matching what was converted.

Right now `Form1::AwaitRun` calls `show(0, File1->Names().size())` just before `dialog.show()`. The dialog only comes up once the run has lasted past the progress delay, and by then the background thread may have finished several files. The first thing the user sees is therefore "0 of N", which is false until the next after-file update replaces it. The total also comes from the file list box and not from the run. It probably matches today, but it is a second source for a number the run already owns.

The run itself knows both numbers, so I'll have `BackgroundRun` expose them. `Done()` reads the atomic `done_` the worker already advances, and `Listed()` returns `names_.size()` from the list the run was started with. Then the initial call becomes `show(run.Done(), run.Listed())`. I considered keeping a counter in `Form1` fed by the after-file notifications. That would duplicate state the run keeps and could still lag behind it. Reading the atomic directly from the GUI thread is cheap and always current.

Testing this needs a run that is reliably long on any machine. `Form1` already accepts an after-file hook via `SetAfterFileHook`. In the test I'll give it a small holder that blocks on a semaphore once the done count reaches a chosen file. The hold has a ten-second timeout, so a failing test does not hang forever. The hook also records whether it was called from a thread other than the application thread, which pins down that the run really happens off the window's thread. A row with no hold, which presumably never matches since the hook probably reports counts from one upward, checks that an ordinary run still converts all six files. On a loaded machine even that run might show the dialog, so the dialog checks apply only to held rows.

While held, the test checks the following:
- The dialog is a `QProgressDialog` with a bar and a button.
- The bar text equals the profile's `FilesDone` filled with the hold point and six. I'll use `QTRY_COMPARE` because the text may settle a moment after showing.
- The title, label and button text match `ProgramName`, `Converting` and `Cancel`.
- Updating the converter window produces a paint event, caught by an event-filter spy, so the GUI is not frozen while the run goes on.

For Cancel and Escape, I release the hold from a zero-delay timer. By the time the timer fires, the dialog should be waiting for the file being written. At that point I record the label and button state, and expect `Stopping` with the button disabled.

Each action has its own expected end state:
- Cancel and Escape: the count box still comes, and it reports exactly the files finished.
- Closing the window: the program exits with 0 and no count box appears.
- Back: the start widget shows and the converter hides.

In every case the files must be consistent. Copies up to the number converted exist with the converted content and later ones are missing. The log holds one record per converted file. The folder holds exactly the log, the six sources and the converted copies, so no temporary file is left behind.

Cancel and the plain long run repeat across every converting profile, since the texts are per language. Escape, close and back only need one profile to cover their distinct control flow.